The memory scheduling used for practice runs, forecasts and recall estimates is fixed inside free functions, so it cannot be swapped or controlled. The workspace's own scheduler should drive drawing runs, forecasting and recording answers. The flag-overview test must keep building and running predictably once the run-drawing call expects an explicit scheduler.

Today `ExamWorkspace::drawRun` takes the exam, the request and the per-question memory. The practice branch calls `memory::practiceRun` with no scheduler, so the scheduling behaviour is implicit. The workspace is switching to `memory_.scheduler()` for drawing, forecasting (`rightAt`, `recallAt`, `forecastRequest`) and for `Store::record`. That is why `drawRun` gains a `const memory::Scheduler&` parameter. This test fixture calls the static `drawRun` directly, outside any workspace, so it has no `memory_` to ask and must pass a scheduler itself.

I am passing `UtcScheduler()` from the shared test header "Schedulers.h". A default argument on `drawRun` would bring back the hidden choice this work removes. Building a real workspace here would be heavier than the test needs. A UTC scheduler probably keeps day boundaries independent of the machine's timezone. This fixture draws a plain run, so the scheduler likely goes unused here. The ExamWindow fixtures and the Learning test need the same update, and any other direct callers of `drawRun` or `record` still need a look.